When several changed sites are pinged at once, the confirmation only lists site titles, so two sites that share a feed title cannot be told apart. It also gives no total of pings that will go out. The confirmation should show each site's URL and say how many pings will be sent, to how many servers, for how many sites. The app state should also hold when the next scheduled check is due and what is known of the sites' new entries.

Today AppState has only ServerCountLine, which says how many servers one send pings. A send for several changed sites needs more than that. I am adding PingCountLine(pings, servers, sites) in the same style, with the same leading CRLF pair, "Ping送信: N件 (送信先 S件 × サイト T件)". Each site draws its own servers, so the servers-times-sites product is only true when pings equals servers * sites. When it does not, I join the two counts with "、" so the line does not state a false product. The caller has to pass the real ping total and probably the count of distinct servers. That still needs to be checked in the sender.

In the same file, SetNextAutoCheck stores the schedule's next due time and emits nextAutoCheckChanged only on a real change. That keeps the toolbar label from redrawing for nothing. ReloadEntryNews reloads entryNews from stateStore when one is open and does nothing before start-up. Tests should check the exact confirmation text for two same-titled sites: both URLs, and "2件 (送信先 1件 × サイト 2件)".